Each render begins by zeroing the workspace and clearing both work surfaces to black. For a workspace that has never been used, all of that is already zero, so a one-off conversion spends its time clearing memory that is already blank. The first render in a fresh workspace should skip that work, while a reused workspace must still show no trace of the previous picture.

Today `clear_workspace` always resets `model` and fills `chunky_a` and `chunky_b` with zeros, and `render_picture` clears both work surfaces to black. For a `render_workspace` that was just constructed, the model, buffers and new surfaces are already zero. I'll give the workspace a `used` flag. On the first call `clear_workspace` only sets the flag and returns. `render_to_surface` records whether the workspace was fresh before it clears and passes that on as `surfaces_blank` in `picture_context`, so `render_picture` can skip its surface clear. I set `used` at the start of the render, not after a successful one. A failed read or decode may already have written into the buffers, so the next call must clear properly.

The `export_bitmap` member is taken out of the workspace, so `render_to_file` stops passing `work.bitmap` to `save_surface`. That signature and its other callers still need a look. A test should render picture A and then picture B in one workspace, and check that B's output matches B rendered in a fresh workspace. The same check should cover a first attempt that fails, followed by a successful render.